The main window manages its column of record buttons by hand. It creates, deletes, sizes, colours and wires up each button, and it keeps a bare area widget with an event filter just to notice resizes. That logic is tangled into the window class and hard to reuse or test. The record list should be a self-contained widget that owns its buttons and tells the window about resizes, clicks and context-menu requests. The visible behaviour must stay as it is today.

Today TForm3 holds a plain QWidget, buttonsArea_, with an event filter installed on it, next to a std::vector of TFormatedButton pointers. AdjustRecordButtons computes the row height from the record-button font and the application font, then derives how many rows fit, with at least one. It rebuilds every button when the font changes, trims or adds buttons to reach that count, and gives each new one its object name, tooltip, checkable state, colours, and the clicked and context-menu connections. ApplyColors loops over the vector as well. PageSize reads the vector's size, and RecordButton uses at().

I want a TRecordButtonList widget that owns the buttons and emits Resized, Clicked(k) and MenuRequested(k, point). The window then connects those signals. A resize calls AdjustRecordButtons unless constructing_ is set. A click runs RecordButtonClick inside Guarded unless the window is Blocked. A menu request pops up PrepareRecordButtonPopup at the given point. Colours go through the list's own ApplyColors.

In the header, the vector and the area pointer become a single TRecordButtonList pointer. PageSize returns 0 while the pointer is null, because it may be called before BuildListPane runs. RecordButton now calls Button(k) and no longer gets the bounds check that at() gave, so I need to check how Button handles an index out of range. The event-filter branch for buttonsArea_ probably becomes dead and should be removed. A test should pin down that the button count follows the pane height with a minimum of one, that a font change rebuilds the buttons, and that clicks and menu requests carry the right index.